Searching article text in the content folder means reading every article file on each search. The folder walk already knows which articles exist and whether each has changed, and a trigram index is being added to speed up search. Nothing yet passes what the walk learned on to that index, so the index cannot be kept current without a second walk. The goal is an index in the cache folder that stays current after each walk, rereads only articles that changed, and does nothing when no cache is configured.

Today TContentIndex walks the folder and keeps its line buffer. With a cache folder it also resolves the canonical root and keeps previous and next walk caches. When an article file is read or its topics come from the cache, the file's stamp is known. That stamp feeds the walk cache and is then dropped, and the canonical root lives only inside MakeTree. A search index builder would need both. So I plan to keep the root in a member and collect each article's relative path and stamp as a list of cache::IndexSource, in walk order. Both are cleared at the start of MakeTree and exposed through Root() and Articles(). The header then needs the trigram index header instead of the forward declarations of the cache classes.

I could have the index builder walk the folder on its own, as the tests and the benchmark do with recursive_directory_iterator. But that duplicates the stat calls and could list files the walk ignores. Reusing the walk's list keeps the contents and the index in step. UpdateSearchIndex returns an empty result when the root or the cache folder is empty. Otherwise it hands the list to TrigramIndexBuilder::Update with kCacheSettle, so recently changed files are reread just as the walk cache handles them. It takes an optional stop flag so a long build can be cancelled.

Edge cases to cover: an article read but too new to record must still be listed. An article served from the cache must be listed too. Tests should check that only index.htm files are indexed, that other pages are still read, and that changed articles get fresh postings.